The sound page's cue list gets slow when it has many cue panels. Every layout pass re-measures each panel from scratch: it rebuilds timecode strings and measures label text again, even when the panels haven't changed. The row heights should come from values measured once, when a panel's content changes.

Right now the row-height callback on m_cues calls cuePanelHeight for every panel on each layout pass. That function formats Studio::timecode for the duration and for each row's start time, and it asks LabelMeasure for each start time's width and for the height of each text: at the current inner width, or for the title and detail at what is left beside the time column. Only timecode widths are cached, in the Measures hash. A resize or a scroll over a long list therefore measures all the text again. I'll give each panel a stored record of one-line widths: shot, duration, and per row the time width, time fit, title and detail. I'll keep these in m_fits alongside m_panels. panelHeight can then use LabelMeasure::fitsOneLine and lineHeight whenever the width allows, and it only builds the timecode text when a label actually wraps.

I'm not caching full heights, because those depend on the width and a resize would make them useless. One-line widths don't depend on the width. The public cuePanelHeight keeps its signature and computes a fit on the fly. m_fits still has to be filled and resized wherever m_panels is assigned. That code path probably needs a look, as well as a check that only changed panels get refit. Tests should confirm that panelHeight gives the same result as the old measurement at both narrow and wide widths, and especially at the point where a label just wraps.